When a movie is opened, the player shows its first picture. That picture is decoded with the colour matrix the movie states, or BT.601 when it states none, and with the movie's own range. Once playback starts, the media framework decodes frames its own way. For a movie that states no matrix it guesses, for example BT.709 for HD, so the colours visibly shift the moment the user presses play. Played frames should look the same as the first picture the user already saw. They should use the same matrix and the same full or limited range.

Today bottomUpBgrRows works out the range inline. A frame counts as full range when its color_range is AVCOL_RANGE_JPEG or isFullRangeFormat says its pixel format is full range. It passes that, together with sws_getCoefficients(frame.colorspace), to sws_setColorspaceDetails. Only the BMP comes out of grab. The caller learns nothing about which matrix or range produced it, so the player cannot match playback to it.

I pull the range test out into isFullRange so that the conversion and what I report cannot drift apart. I also add matrixOf, which says which matrix swscale actually uses for a given colorspace. That has to follow sws_getCoefficients' table, not the AVCOL_SPC names. AVCOL_SPC_RGB maps to BT.709 just like BT709. Both BT2020 variants map to Bt2020. FCC and SMPTE240M get their own coefficients, which I report as Other. Anything unstated or unknown falls to BT.601, which is swscale's default. An alternative is to have the UI re-read the colorspace from the movie itself. That would duplicate demuxing and risk disagreeing with what swscale did, so the grabber records the result instead.

In grab, I set m_lastColours only after writeBmp succeeds. A failed write still returns Failed and leaves the previous value untouched. The member and its FrameColours type, which holds matrix and fullRange, and the lastColours() accessor need declaring in the grabber's header. On the UI side, readFirstPicture returns a FirstPicture carrying the colours. playedPicture maps the matrix to a QVideoFrameFormat colour space, with Other giving no override. It copies the frame's planes under a corrected format, because a frame's format cannot be changed in place. MoviePlayer keeps the colours in m_colours.

Tests should pin down that a movie with an unspecified colorspace reports Bt601, and that a BT.709-tagged or RGB-tagged one reports Bt709. A JPEG-range or full-range pixel format should report fullRange true. A failed grab should not overwrite the previous colours. For playedPicture, the test is that with Other the frame keeps the framework's own colour space.